When an update package is built on Windows, its zip entries carry no Unix permission bits. On Unix the unpacked program then loses its execute bit, and the updated client fails to start. Unpacked files should keep the mode of the file they replace, so an update can never leave the installed program unable to run. Separately, if a swap fails and its undo hits a file it cannot delete, it should still restore everything else it can before reporting the error.

Right now ExtractZip takes only the archive and the destination, and the archive's Unix mode is the only source of permission bits. An entry made on Windows has no Unix mode, so on Unix a replaced executable can come out without its execute bits, and the new program does not start. I will add a ReplacedDir parameter, defaulting to empty so current callers still build, that names the program folder. An entry with no Unix mode takes the mode of the file at the same relative path there, or 0644 when that file is new. Even when the archive does record a mode, the replaced file's execute bits are ORed in, so a package can never remove them. To read the old mode I need a platform FileModeOf that returns std::nullopt on Windows and for missing files. ApplyArchiveMode already strips setuid/setgid/sticky and keeps owner read/write, and it now also drops group and other write.

The undo path gets its own change. RemoveInstalled and RestoreBackups currently raise on the first file they cannot delete, which leaves the rest of the rollback undone. Each step should go on past such a file and raise for the first failure only at its end. ApplyUpdate's doc should then say that it throws only after putting back everything it could.

Tests should check three things: a mode-less entry replacing a 0755 file stays executable, a new mode-less file gets 0644, and an archive mode without x bits cannot clear them. They should also check that the undo restores the remaining backups when one delete fails, and still raises.